Building a number from a digit array in a power-of-two radix is slower than it should be. The code first scans every digit to check that it is in range, then places each digit's bits one at a time. For radices whose digit width divides the limb size (2, 4, 16 and 256), I want this conversion to be faster. Results must stay identical, including for inputs that contain out-of-range digits.

Today `from_digits` decides `packed` with a full `std::all_of` pass that checks every digit is below `radix`. It then allocates `(count * b + kLimbBits - 1) / kLimbBits + 1` limbs and writes each digit at bit position `(count - 1 - i) * b`. That is two passes over the input plus per-digit bit arithmetic. When `b` divides `kLimbBits`, each limb holds exactly `kLimbBits / b` whole digits and no digit straddles a limb boundary. So I can fill limbs directly from the least significant end: I take the last `per_limb` digits, shift-OR them into one limb, and repeat. The final limb takes whatever digits remain. I size `r` as the ceiling of `count / per_limb` and call `normalize` to drop leading zero limbs.

Range checking can ride along in the same pass. Because `radix` is a power of two, some digit is at least `radix` exactly when the OR of all digits, `seen`, is at least `radix`. In that case I discard the result and fall through to the existing code, which still runs `all_of` and, when it fails, takes the general path. The bad-input case pays extra work, which I accept. The other widths (radix 8, 32, 128) keep the bitwise path, now reusing the hoisted `b`. I still need to confirm that radix 1 cannot reach this code, since `b` would be 0 and the modulo would divide by zero. I also need to check what an empty `Nat` means when `count` is 0. Tests should compare both paths on random digits for radix 2, 4, 16 and 256, at lengths just around multiples of `per_limb`. They should also cover leading zeros, an empty input, and an out-of-range digit that must still give the general-path result.